The X11 display spreads control drawing and key translation across separate small units (a ControlLook header and a VirtualKey helper), even though the painter is the only thing that draws. Fold control drawing into the painter and key mapping into the display, so each concern lives in one place.

Today the display includes x11/ControlLook for how controls look and x11/VirtualKey to turn an X key symbol into a window-model key. Painter.h already owns the classic look: colours, edges, clipped text, pixels and the shared push button. Keeping a separate ControlLook unit splits that look across two places. I am moving the control drawing into the painter as a free function, DrawControl(Painter&, Drawable, const WindowView&). It draws statics (frames, filled rectangles, sunken edges, clipped text), push buttons and the segmented progress bar, and other classes draw nothing. The header comment has to say this, and so does the display's comment that points to where controls are drawn.

The key translation moves into the display as a small table of KeySym to VK pairs, searched with find_if. The keypad variants of Enter, Left, Right, Page Up and Page Down, and ISO_Left_Tab, map to the same keys, and any symbol not in the table posts nothing, as it does now when the helper returns zero. A test should check that each listed key posts the right code and that others are dropped. ControlLook and VirtualKey then need their definitions moved and the build list updated.